Every lock driver test builds the same scaffolding on its own: a temporary simulator folder, the environment variable that points the simulators at it, a recorder for operator message boxes, the search through the device journal for a call's arguments, the reading and freeing of the JSON text a driver returns, pinning the desk's time zone, and copying a simulator build into the plugin folder. The two-model TP lock test is one of these copies. I want it to use the common test support the other lock tests now share. Duplicated fixture code drifts between tests, and every new driver test currently has to copy it again.

The TP lock test covers two models, the tas and ygs builds, in one class. Today it derives straight from QObject. It owns a QTemporaryDir and an OperatorMessage::Recorder. In initTestCase it sets TZ to Asia/Shanghai, calls tzset, and exports HOSTARA_SIM_DIR. Its static encoder() reads that variable back to build a SimDevice. argsOf loops over the journal by hand. read() parses the char* from ReadCard with QJsonDocument and calls std::free on it. A local install() deletes and copies a simulator into applicationDirPath/lock/model/LockSDK.dll. The HX, LingBao and Adel tests carry nearly the same code, and they are moving onto a shared bench, PluginLibrary helpers and DriverTest free functions. This file should follow so the fixture lives in one place.

The single-model tests derive from LockBench, which probably gives them driver(), argsOf and write bound to one model. That shape does not fit here, because every helper in this test except boxTexts takes the model as an argument. So I derive from the more basic DriverBench and construct it with tas. The bench's own device is then the tas one, and its temp folder is the one both builds write to. encoder(model) stops being static and builds a SimDevice from the bench's simDir.path() instead of reading the environment variable. That only works if the bench still points the simulators at that folder, probably through the same variable, so I need to check that. argsOf becomes a const member that forwards to DriverTest::argsOf with the right encoder. read() stays static and hands the raw pointer to DriverTest::takeJson, which should keep the null-means-empty behaviour the comment promises. driver() stays static and per-model. boxTexts keeps using boxes, which now comes from the bench.

In init, resetBench() covers the tas device, the log and the recorded boxes. The ygs device is not the bench's, so I reset it explicitly. Then both simulator builds are installed through PluginLibrary::install. Here the reset runs before the installs, while the other tests install first. That order should not matter, because resetting touches the simulator folder and the log, not the plugin directory. initTestCase collapses to DriverTest::pinDeskTimeZone().

The path helper becomes libraryPlace, a path relative to the application directory, because PluginLibrary resolves the place itself. simulatorOf now returns the const char* macro directly, since install takes the source in that form, and the QString conversion goes away. The old install() is dropped.

Two tests need care. The missing-library test used QFile::remove and then built the shown path by replacing slashes with backslashes. It now uses PluginLibrary::remove and PluginLibrary::shownPath. The expected log line, "[ERROR] LoadDLL: Failed to load <path>. Error code: 126", has to come out identical, so shownPath must produce the same absolute backslashed form the loader prints. The reinstall-without-restart step uses the same install call as init. The wrong-build test installs the other model's simulator at this model's place, which the new install signature expresses directly.

No behaviour under test changes, so the existing slots are the check. The round trips, the 126 box and log text, the empty journal after a refused build, and the empty box list should all still pass. If the ygs journal shows leftovers from an earlier case, the explicit ygs reset is not taking effect. If encoder(ygs) finds nothing at all, the ygs build is not writing into the bench's folder.